On systems where the program runs its own spooler, a user has no way to add a cutter queue from inside the program. The cutter properties dialog also does not show where a queue's jobs go: its port, and the output folder of a queue that prints to files. Users need to create a queue by giving a name and a port, either picked from the ports found or typed in. If adding fails, they should see the reason and be able to correct it without starting over. Lengths should also follow the system's measurement setting, showing inches where it is the US system.

The application interface has a modal CutterPropertiesDialog that fills CutterDialogFields, with a base version that returns false for backends that lack it. It has nothing for adding a queue, and nothing that reports the system's measurement unit. I'll follow the same pattern. A virtual AddQueueDialog takes the owner and a request, and its base version returns false. A virtual MeasurementUnit returns a small enum and defaults to centimetres. The Qt backend overrides both. The headless backend takes scripted callbacks so tests can act as the user.

The request carries the port candidates and an Add callback that returns an empty string on success or the cause otherwise. That way the dialog stays open and shows the error, instead of closing and leaving the form to re-open it. The spooler raises SpoolerError, and the form can turn that into the string. The dialog itself stays unaware of the spooler. Port and OutputFolder go into CutterDialogFields as display-only fields, matching what DriverDialogFields gains. The main form shows its add button only when Spooler().CanAddQueues() holds, and it probably refills the printer list afterwards. Tests should cover three things: a cancelled dialog leaves the list unchanged, a rejected name keeps the dialog open with the cause shown, and a success refills and selects the new queue.